The tests run with a fixed "today" of 5 December 2026. That date is probably not one on which the 6 of 49 game, whose slips the program prints, can be relied on to draw. Every test should instead run on Saturday 5 December 2015, a clear 6 of 49 draw day. The expectations should then describe a real game day, and every document name and entry file name should carry that date.

This preview test calls printlist on a long list under the name "Pickwise entries Lotto05DEC2026 2026-12-05 10-00-00". It then checks three things: the Save PDF button asks for that name with ".pdf" added, the saved PDF's title is the same name, and the printed and saved pages match to the dot. The date appears twice in the name, once in the entry-file part (Lotto05DEC2026) and once in the ISO stamp (2026-12-05), and it appears in three places in the test. Because the rest of the suite now pins today to 5 December 2015 (passed to the MainWindow and Installation rigs, and used in documentName's own test), this name has to follow. Otherwise this file alone would describe a day the others no longer use.

Both date parts become 2015 and must agree. The time-of-day part, 10-00-00, stays as it is. I keep the name as a literal rather than building it with documentName, so the test still pins the exact text the user sees in the file question and the PDF title. The rest of the test keeps checking what it checked before: the suggested file name, the PDF title, that saving leaves the preview open, and that the printed and saved pages match.